Our spooler emulation is missing two pieces of the print API, and that breaks callers. First, SetJobW only takes level 0 commands. Any other level fails with ERROR_INVALID_LEVEL, so a caller cannot set a job's parameters or rename its document. GetJobW level 2 also always reports empty parameters. Second, EnumPortsW does not exist, so nothing can list the ports the print monitors declare and the ports the printers use.

What is wanted: SetJobW level 2 stores a job's parameters, and GetJobW gives them back. EnumPortsW lists each port once, together with its monitor, with the usual size-probe behaviour.

Right now SetJobW handles level 0 only. PAUSE and RESUME toggle JOB_STATUS_PAUSED, CANCEL and DELETE end the job, and RESTART is accepted and does nothing. Every other level fails with ERROR_INVALID_LEVEL. GetJobW level 2 fills in document, datatype and user, but it has nowhere to read parameters from, so pParameters is always empty. One existing test calls SetJobW at level 2 and expects failure. Once level 2 means something, that check tests the wrong thing. I'll move it to level 1 and also assert that the error is ERROR_INVALID_LEVEL, so the rejection of unsupported levels stays pinned down.

For level 2 I'll keep a parameters string on the job record, starting empty. SetJobW level 2 with command 0 writes it, and a null pParameters means no parameters. It also takes the document name when one is given. I'm not going to model queue order. Every job reports position 1, so Position must be JOB_POSITION_UNSPECIFIED or 1, and anything else fails. The other members are ignored. I'll reject a non-zero command together with level 2 rather than trying to apply both, and also a null info buffer. Level 1 stays unsupported. The header comments on GetJobW and SetJobW need to say all of this.

The new test starts a document and reads the parameters through the GetJobW size probe, expecting an empty string at first. It then sets "APPNAME=Writer;" with an unspecified position and reads it back. After that it checks that three calls fail and leave the stored text unchanged: level 2 with JOB_CONTROL_PAUSE, Position 7, and a null info pointer. At the end it aborts the job.

For ports, I want to build on what already exists in the registry instead of adding a separate port table. Monitors live under HKLM\SYSTEM\CurrentControlSet\Control\Print\Monitors, and each declares its ports as subkeys of Ports. I'll list those first, each with its monitor. Then I'll add every printer's port that no monitor declares, under the monitor "Local Port". Names are compared without case, and each port appears only once. Several printers can share "LPT1:", and a printer can use a port that a monitor also declares. In both cases the port shows up once, and a monitor's claim wins over "Local Port". Printers with an empty port are skipped. Tests need a way to declare a monitor port, so I'll add platform::AddMonitorPort, which creates the registry key.

EnumPortsW follows the other enumerators. It checks for an injected fault, rejects a non-local server with ERROR_INVALID_NAME, and rejects levels other than 1 and 2 with ERROR_INVALID_LEVEL. It packs records with the shared PackRecords helper. Level 2 fills the port name, the monitor name, a description equal to the monitor name, and PORT_TYPE_WRITE. The header gets PORT_INFO_1W, PORT_INFO_2W and the port-type constants.

The port test sets up three printers: one on an http URL, and two on LPT1:. It declares the URL under an "Internet Port" monitor. A probe with a null buffer must fail with ERROR_INSUFFICIENT_BUFFER and report the size needed. The real call must return exactly two entries: the URL with "Internet Port" first, then LPT1: with "Local Port". That one check covers the ordering, the monitor taking precedence, and deduplication. Level 3 must fail with ERROR_INVALID_LEVEL.